Tests that drive the ESP flasher against the ROM emulator through the programming API (flash_esp_api) run with the default exchange time-outs. On a loaded machine, a pty that answers in real time can make an answered exchange look lost, so these tests fail spuriously. Those paths should get the same generous bounds the direct flasher tests already use, defined once.

Today patient() in this test file builds its own esp_timeouts. It sets sync_ms and command_ms to 20000, keeps connect and sync attempts low, and zeroes the per-MB erase and md5 allowances. Those long bounds matter only because the emulator answers on a pty in real time. Other tests reach the flasher through flash_esp_api, which calls run_esp_flasher with default time-outs, so they have no such protection. I am moving the two long bounds into sim::patient_timeouts(), next to the emulator. The radio fixtures and the demo director test can then install them through a setter that flash_esp_api reads. patient() here starts from that value and keeps only its own overrides.

I am not keeping a second copy of 20000 here, so the two paths cannot drift apart. The test-specific settings stay local: two connect attempts, two syncs per attempt, and zero for erase and md5. A test that wants an exchange to time out still shortens just that one. Behaviour here should be unchanged. The fixtures must clear the setter with nullptr before their timeouts object is destroyed.